When a single line is added, the pop-up for that change reads "Dodano wiersz 5; w repozytorium ich nie było." "Ich" is the plural pronoun and is wrong after a single line. Polish readers notice this. A single added line should say "go", and several added lines should keep "ich".

Today ChangePopup::headingOf builds the Added heading from a fixed phrase, "w repozytorium ich nie było", after linesText(hunk.firstLine, hunk.lineCount). linesText already handles singular and plural for the line count ("wiersz 5" versus "wiersze 5–7"). The pronoun after it does not follow the count. The fix is small: pass a second argument, "go" when lineCount is 1 and "ich" otherwise. I could move the whole sentence into two complete strings, but that would repeat the linesText call. A second placeholder keeps one template and puts the grammar decision beside it. The Changed and DeletedAfter branches have no pronoun, so they stay as they are.

The test should cover headingOf directly. It needs one Added hunk with lineCount 1 and one with lineCount 3, checked against the full expected text. The lines are numbered from 1, so a hunk whose firstLine is 4 reads as line 5. While I'm at it, the test should also fix the Changed heading and both DeletedAfter forms, a single deleted line after line 3 and two lines at the start of the file. That way the existing wording is guarded too.